One declaration in the device peer test, which builds the three TestItem objects for Count, Flow and Name, runs past the project's line-length limit. Reformatting the tests should leave it within the limit, so formatting checks pass and the test reads cleanly, without changing behaviour.

In ValuesWrittenComeBackByTheirTypes, three TestItem objects sit on one line: i8 at 30 as VT_I8, r4 at 40 as VT_R4, and s at 50 as VT_BSTR. That line is longer than the column limit that the rest of the test code follows. The same formatting pass also rewraps designated initializers and realigns a macro's backslashes in other test files. So I am bringing this one into line too, not leaving a stray long line for the next formatter run to flag.

I could split the declaration into three separate statements, but that changes more than the layout needs. Instead I keep the single comma-separated declaration and break it after the Flow item, putting the Name item on a continuation line. The names, addresses and variant types stay as they are. Nothing about the test's behaviour changes, so no new assertion is needed. The existing WriteVariant checks on addresses 30, 40 and 50 should still pass unchanged.